Following a log file feels sluggish: a line written to the file only shows up at the next poll, which can be up to the whole poll interval later. Lines should appear almost as soon as they are written, including after the log is rotated by renaming or is deleted and recreated while a writer still holds it open. A file that is written constantly must not cost one read per write. Folders on network shares or FUSE mounts that never report changes must still be followed by the regular poll. When part of a backlog is skipped, the list should say how many bytes.

Today the Monitor only learns about new lines from m_timer, which fires every qMax(modMain::PollSeconds, 1) seconds. Poll does its own checks first and then stats the path. If Unchanged holds, it shows the file size. Otherwise it calls Observe and ReadOn, which reads the backlog in slices of up to SliceMs so the event loop keeps its turns. Nothing else ever triggers a read, so latency is bounded only by the poll interval. I want the operating system's change notifications to bring the look forward, and I want the timer kept as the fallback.

I will move the stat-and-read part of Poll into a Look that both the timer path and a new single-shot m_soon timer call. Poll keeps its part about the next day's file and then calls Look. A QFileSystemWatcher, fed by fileChanged and directoryChanged, routes both signals to Notified. I watch the folder from Start because a rotated or recreated file shows up there first. I watch the file itself from Look, through Watch, because appends to the file are what matter most. Qt stops watching a file that is renamed away, yet it keeps watching a deleted file that a writer still holds open. So after every stat, Watch compares the new status against m_watched with SameFile and re-adds the path whenever the path now names a different file. Start and Stop both call Unwatch so nothing lingers from an earlier run. SetNotifications lets a caller turn the watcher off.

The obvious alternatives are a shorter poll interval, or reading directly in the notification handler. A short poll burns stats on idle files. Reading on every notification means a busy writer costs one read per write. Instead, Notified only starts m_soon, and only when the monitor is running and no look is already pending. The delay is the time left until m_lastLook plus a gap, clamped between 0 and BusyLookGapMs. The gap is LookGapMs, 100 ms, normally. It grows to BusyLookGapMs, 250 ms, when every look in the last second found something: no quiet look for at least 1000 ms and a look within the last 1000 ms. Look records m_lastLook and sets m_lastQuiet when m_grew stays false. A busy writer then costs a few looks a second. I use a PreciseTimer so these short gaps stay close to their intended length.

There are some edge cases. Look has to honour a stop request just as the timer path does. It must also return early while m_slice is active, because a backlog read is already under way and will continue on its own turns. A look that stats should cancel any pending m_soon. m_grew is reset before the read so the quiet bookkeeping reflects this look only. On a FUSE mount or network share no notifications arrive at all, and the periodic poll must still deliver every line.

Separately, the read result apparently reports skipped bytes, probably when a backlog is too large to show whole. ReadOn should then flush the lines gathered so far, append a "Current Time … N bytes skipped" line stamped with StampText, and move the current row to it before taking the rest. The header comment and the declarations need updating to match.

Tests should set PollSeconds to an hour so that only notifications can bring lines. They should check a plain append, an append after a rename rotation, and an append after deleting and recreating the file while another handle keeps it open. A FUSE test through bindfs should confirm that no notifications arrive and that all lines written still appear through polling. It should skip when FUSE is unavailable. A backlog test should exercise the skipped-bytes line.